The seq, dedupe and shuffle commands each do their own joining when the separator is not a line break: glue between items, then one closing line end. Three copies of one rule can drift apart. All three should join output the same way from one place, with unchanged results.

Right now RunSeq picks between two paths. With no --sep, or with a line-break separator, it goes through Generate. Otherwise it unescapes the separator and writes the glue itself, tracking whether an item came first, and writes writer.LineEnd() at the end if there was any item. WriteJoined in the dedupe/shuffle file repeats that loop, and dedupe and shuffle also have to build a vector of views first. I will give TextWriter a Joined(separator) sink. For a line-break separator it falls back to Sink(). For any other separator it adds the separator between items and records that a run is open, and Finish adds the one line end.

After that, RunSeq reads --sep with "\\n" as the default, unescapes it, and hands writer.Joined to SequenceItems, so only the refusal check and FinishOutput are left. Dedupe needs a sink-based DedupItemsInto. Empty output must still end with no line end. Tests should cover output with a separator and output with a line break, both with no items, and a stream that ends early with a refusal.